This test helper file does not follow the project's formatting rules. Trivial one-line accessors are spread over several lines, and the namespace-closing comment has one space before it where the style calls for two. It needs reformatting to match so that formatter checks pass and future diffs stay clean.

The `Montage` helper struct has a `rendu()` method that returns a snapshot of the editor component through `createComponentSnapshot` over its local bounds, clipped to the component bounds, with a scale of 1.0. It is written as a four-line block. Next to it, accessors such as `bouton` and `boutonAuto` already sit on single lines. The closing comment for `corvide::essais` has only one space before the `//`. Both of these probably come from hand edits that skipped the formatter's rules: short functions allowed on one line, and two spaces before trailing comments.

I will only change whitespace and layout. `rendu()` becomes a single line with the same call and the same arguments, and the namespace comment gets two spaces. Behaviour stays exactly the same, so no new test is needed. The existing snapshot tests that use `rendu()` should still compile and pass. Other test files may have the same drift, and they are worth a look under the same formatter run.